The patch tool is too trusting in two places. A deletion section is carried out as soon as it is seen, even when its hunks describe text that is not in the file, or only part of it, so a mistaken or mismatched patch can wipe out an unrelated file. A new-file section whose hunk body is cut short, or whose header cannot be read, still creates the file with whatever lines arrived. Both should fail with a clear message and leave the disk untouched. Only a deletion whose lines match the file's entire content should go through.

Right now `ApplySection` handles `isDelete` by calling `platform::Remove` straight away and never looks at the section's hunks. For `isNew` it writes `s.newContent` with no check that the hunks behind it were complete. `ReadHunkBody` already tracks `counted`, `old_left` and `new_left` while it consumes a body, and flags a hunk line that follows a fully counted body, but it says nothing when the header cannot be read or when the body ends before its counts run out. So a truncated new-file hunk quietly becomes a shorter file.

I'll record a per-hunk problem in `ReadHunkBody`: one message when the header is not counted, another when `old_left != new_left`. Equal leftovers on both sides can only be missing trailing context, which counts the same on each side, so I let that pass. Unequal leftovers mean kept or added lines are missing. The new-file branch then fails on the first hunk with a problem, before `MkdirAll` or the write. Whether the path for existing files should also check these problems still needs a look, because `applyHunks` may already reject such hunks through its own context matching.

When a deletion has hunks, I'll read the file, run `applyHunks` on it, and delete only if that succeeds and nothing is left. I considered just checking that the first hunk's lines appear somewhere in the file. That would still let a partial match delete everything, and reusing `applyHunks` means the same matching rules apply to every section. A deletion without hunks keeps its current behaviour. Reading has to refuse anything that is not a regular file, because a FIFO would block the call. Identical `ReadRegularFile` helpers already exist here and in one other tool file, and the edit tool inlines the same checks, so I'll move one copy into platform and call it from all of them.

Tests should cover these cases. A deletion whose hunks match the whole file removes it. A deletion whose hunks don't match, or cover only part of the file, fails and leaves the file in place with the "not the file's whole content" message. A new-file hunk whose body is shorter than its header counts fails and creates nothing, and so does one with an unreadable header. A body that is short only by trailing context still succeeds.